When a radio firmware update goes wrong, the updating page only ever says "No firmware file matches your product". If the image is damaged or the module stops answering mid-update, the page either hangs or shows the wrong reason. Users need to be told why it failed. Leaving the page while a device is still waiting for or receiving its image must not be allowed to stop the radio stack, because that would leave the device half written.

Right now the manager tells listeners updateFailed() only when a device reports noFilesFound or noFilesMatching. It remembers verified devices in a set. It keeps the two images open as raw descriptors with flock shared locks, stored in heldA/heldB as ints with -1 meaning none. I want the failure to carry a RadioUpdateFailure reason, so I'm adding a map from device number to the first reason each device failed with. An outcomeTold flag makes sure the end of the update is announced once, and tellOutcome(GfFwu&) decides that announcement. When a device goes back to updatePending, its earlier verification or failure is erased, because it no longer counts. The page also needs a way to ask whether stopping is safe. A deviceBeingUpdated atomic, with a getter, is true while some device waits for or receives an image that isn't verified yet. The page's button checks it before calling stopRadioSide(). startFirmwareUpdate has to reset the map, the flag and deviceBeingUpdated.

While I'm in here, the raw fd handling moves behind platform::FileHold. Holds then release by assignment and by RAII in the destructor instead of manual close calls. The engine side gets a silence timer, so a module that goes quiet ends its waiting devices with no response. That is presumably how the "stopped answering" reason gets reached, though it's worth checking.

Tests should pin down three things. Each reason reaches the listener once. A re-pending device clears its old failure. The back button does nothing destructive while isDeviceBeingUpdated() is true.